Opening a chat from the host side is unreliable. Window requests made on the event-loop thread are queued instead of taking effect. The chat-open event to the main window also makes the caller wait on its delivery. Window requests from the loop thread should apply at once and in order, and the chat-open event should be handed off without blocking.

Today `Window::post_op` checks `rec_->alive` and then always wraps the operation in `app_->post`, even when the caller is already on the event-loop thread. A request made there is therefore deferred behind whatever the loop is currently doing. Code that shows the main window and then acts on it does not see its own requests applied in sequence. I will make `post_op` run `f` directly on `*rec_->native` when `app_->on_main_thread()` is true. The `alive` check stays first, and a null `native` is still a quiet no-op. Calls from other threads keep posting as before.

For `sohbet_ac` I want the event handed off without waiting. How far `emit_to` via `deliver` waits for the loop probably still needs a look. I will add `emit_to_detached`, which takes owned strings and posts a lambda holding `handle()`, so the App outlives the call and the error result is discarded. I will declare it in the header next to `emit_to`. Tests should check three things: `post_op` on the loop thread executes synchronously and in call order, and off-thread calls still post; `emit_to_detached` returns immediately and the event arrives later on the loop; the chat-open event follows the show-window requests.